The show's timing is written out in several places that must agree by hand. The clock step of 0.0007 per frame, the eight scene rows' clock bounds, and the credits split at 9, 10, 11 and 12 are repeated in the scene table, the music generator's section plan, and a test that replays the clock. If someone retunes one bound or the step in only one place, the music drifts from the pictures without any error. I want a single written source for the step and the bounds, with every consumer following it and checked against it.

Today this header declares CLOCK_STEP = 0.0007 and SCENE_ROW_COUNT = 8 itself. The definition of SCENE_TABLE lists all eight rows literally: bounds, draw and step routines, name and key. The music namespace has its own CLOCK_STEP. Its section planner keeps a twelve-entry SECTION_BOUNDS that repeats the row bounds and splits credits at whole clock units. The test keeps yet another bounds array and adds 0.0007 as a literal. Nothing ties these copies together, so drift between them goes unnoticed.

I'll put one plan header in scenes/, show_plan.h. It will hold CLOCK_STEP, SCENE_ROW_COUNT, an X-macro SCENE_ROWS listing the eight rows, and a CREDITS_CARDS macro with CREDITS_CARD_COUNT for the five cards. An X-macro fits here because each consumer wants a different projection of the same rows. The scene table wants full SceneRow entries, while the test and the music planner want only the bounds. A shared constexpr array of SceneRow would drag the draw functions into the music tool, which only wants numbers. This header then includes the plan and drops its own two constants. The comment at the top gains a pointer that the bounds live in show_plan.h. Keeping the row list in the file comment stays a judgment call, since it duplicates the plan, but it is documentation.

Elsewhere, the scene table expands SCENE_ROWS directly. The music planner builds its sections from every row but the last, then appends the card bounds. A static_assert checks that SCENE_ROW_COUNT - 1 + CREDITS_CARD_COUNT equals CODA. Section names stay as a separate list, since they differ from the scene names ("volcano" versus "terrain"). The test should keep pinning down the first frame of each row and the first frame after the show. That now runs from the shared bounds and CLOCK_STEP, so a changed plan moves the expected frames visibly rather than silently.